The three open-invoice line functions (delete, rewrite, and the receivable/payable transaction write) return a record-manager status that callers can drop without any warning. A lost failure here leaves invoice headers and lines out of step with no sign of it. The compiler should flag any call that discards that status, as is now being done for the other status-returning record functions across the project.

Today OpenInvoiceLineDelete, OpenInvoiceLineRewrite and RecPayTranWrite each return 0 or the failing record-manager status. Nothing stops a caller from calling one as a bare statement. Each of them does several steps: it moves or deletes headers and writes or deletes the line. Their comments say a failure hands back the status of the failing step, sometimes with the error also held in oiHeader. A caller that ignores the status goes on as if the header and lines agree. Runtime checks can't catch that, so I want the compiler to catch it. I'm marking the declarations [[nodiscard]], the same as AgingItemAge, PostRecPayTranRemove, SettingsRecordRead, RelatedRecordsRemove and the rest are getting. A wrapper type or an out-parameter would be more churn, and would not match the neighbours. Behaviour does not change. Only the declarations change.

The new warnings then have to be dealt with wherever these three are called. A real call site should check and pass on the status. A deliberate ignore, such as cleanup after an earlier error, should get an explicit (void) cast and a comment saying why, in the same way as the (void)BtrvClose in Close and the test fixture's destructor. Tests that call these functions probably need their results asserted, as the journal tests now do with EXPECT_EQ(0, …). No new test is really needed. A clean build with warnings on is the check, and the existing tests of the failure statuses still hold.